Watching a replay from a server address on the command line has to keep working now that downloads are waited for in a new way. Today, a failed fetch is reported with the address and then the problem, which will name the address again. Each failure should print its source exactly once, for both addresses and files.

At present, `main` builds a `DownloadProgress`, passes it to `FetchRemoteReplay` along with the cache, and on failure prints "brinebash: <replay option>: <problem>" for either source. The download layer is being reworked so that `FetchRemoteReplay` waits on its own and takes no progress object. It is probably declared in the header the test now includes, so `main` includes that instead. On the world's best page, the problem text for a replay already carries its label ("the replay from " plus the server). So the command-line fetch's problem probably names the address too, and the old prefix would repeat it. I still need to check what label `FetchRemoteReplay` passes. Rather than strip the address from the download layer, I take the prefix out of the shared print. Only the file branch adds "path: " to its problem from `ReadReplayFile`. The final line then becomes "brinebash: <problem>".

The cache problem keeps its separate line, and the exit code stays 2. A test should check two things. A failed URL fetch names the address once. An unreadable file still reads "brinebash: <path>: <problem>".